Several places work out how a new row lies across a crossed row, or rebuild the candidate that produced a row, each spelling the arithmetic out by hand. They even use different formulas for the perpendicular direction. I want one shared definition of each, so these copies cannot drift apart.

Right now `placementAcross` flips the direction with `crossed.direction % 2 + 1`. The engine's push code writes `3 - crossed.direction` and computes x and y inline. Both give the same answer for directions 1 and 2, which are probably the only valid ones, but not for other values, so a careless edit to either copy would go unnoticed. `skipBelowRow` rebuilds a `Candidate` field by field from the dropped row. The trial-by-trial stepper and the worker code each do the same thing with their own copy.

I'll give the direction flip a name and call it from `placementAcross`. The engine's push can then just use `placementAcross` and read x, y and direction back from the stored row. The worker file's private `candidateOf` moves into the header beside `Candidate`, so `skipBelowRow` and the stepper can share it. None of this should change behaviour. A test should check that engine pushes produce exactly the rows they did before. It should also check that after `skipBelowRow` the search resumes just past the dropped row's candidate, with trial counts unchanged.